Startup reaches the saved-port check, the first-run link test and the test-mode check through a separate layer of step wrappers instead of calling the modules that own them. On first run, whether the link dialog decides the outcome depends on a wrapper's return value. Separately, the main menu and the tree view each keep their own copy of the feature-switch visibility rules. Startup should call the real steps directly, and both views should share one visibility rule so they cannot drift.

Today Run calls StartupSteps::CheckComPort, then guards the first-run path with IsFirstRun and the result of StartupSteps::LoadFrmLink, and later calls StartupSteps::CheckTestMode. Only if both hold does it look at IsFirstRun again and end the program when the dialog closed before a radio answered. The wrapper's return value therefore decides whether that exit check runs, which hides the real control flow. I'll drop the startup_steps include and call the owners directly. The saved-port check goes to the set_comm module, and the test-mode check goes to ModTestData via core/test_data. On first run the link dialog from radio_link/dialogs/load_frm_link is shown modally every time. A radio that answers clears IsFirstRun, so the existing recheck and EndProgram(false) plus nullptr return still apply. I'll add short comments saying so. The port fallback and the exit-on-close path are the edge cases to keep in mind.

The same indirection reaches the main window. frm_main and the tree code both include test_data_hooks, and each has its own switch: frm_main's over Always, Scan, Alert, Help, TestMode and Never, the tree's over Always, Scan, Alert and TestMode. The tree even uses a separate When enum. I'll move that switch into main_menu as one shared function over Shown, switch the tree's Node entries to Shown, and have ApplyMenuVisibility use the shared function too. Always and Never used to be skipped there, and now they set visibility explicitly. That difference still needs a look against how those items start out. A test should pin that each Shown value maps to the matching feature switch or to TestMode, and that a first run closed without a radio answering ends startup.